When a 2D axes is set to equal data units (UnitRatioMode "manual", the "axis equal" case), the flat plot frame still fills the whole area it is given. One x unit and one y unit then cover different page lengths, so circles render as ellipses and squares as rectangles. The frame should keep the data's proportions, centred in the space available, and this should still hold once a legend has taken its share of that space.

Right now the flat branch of the Projection constructor sets plot_ from the area minus the label margins, with each side clamped to at least 1.0. It then plans the legend and returns, so it never reads UnitRatioMode. The 3D path further down already reads that property and fits both directions with a single zoom_. The flat path has nothing like that, which is why the bug only shows in 2D. My fix is a private helper, keep_equal_units. It takes the x and y spans from limits_, picks the smaller of plot_.width/span_x and plot_.height/span_y as the one scale for both, and shrinks plot_ around its centre to unit*span_x by unit*span_y. If either span is not positive, or is NaN, it leaves plot_ alone, because no sensible ratio exists.

I call the helper twice. The first call, before plan_flat_legend, lets the legend be placed against the frame's real shape. The second call runs afterward because the legend planner takes plot_ and can probably shrink it to make room. Running the helper again on a frame that already has the data's proportions does no harm. Tests should check that with "manual" and an unequal area, plot_.width/plot_.height equals span_x/span_y and the frame stays centred. They should also check that this ratio still holds with a legend present, and that "auto" leaves the frame unchanged.